The allow list for network servers is parsed again from the setting string every time a peer's address is checked, for each incoming connection or datagram. It should be read once when the bridge activates its TCP or UDP server. Each peer check should then compare the address against the ready networks.

Right now peerAllowed returns true when settings_.Allow is empty. Otherwise it splits the setting with ListEntries, builds a QHostAddress from each entry and works out the prefix length with std::stoi, or defaults to 32 for IPv4 and 128 otherwise. Then it calls isInSubnet. All of this runs on every check, so in UDP server mode it probably runs for every datagram. I plan to move the parsing into parseAllowList, which fills a vector of address/prefix pairs. I will call it in activate for the TcpServer and UdpServer cases, right after setBindAddress. Another option is lazy caching inside peerAllowed, but peerAllowed is const, and a cache there would also keep stale values across re-activation. Parsing at activation follows the same pattern as the other settings applied at that point.

parseAllowList clears the vector first, so re-activating does not pile up old entries. peerAllowed now treats an empty vector as "allow all". The cached result matches settings_.Allow only as of the last activation, so a settings change needs a re-activation before it takes effect. Any other modes that call peerAllowed still need a look. A bad prefix still throws from std::stoi, but now at activation and not per peer. The header needs <utility> for the pair. Tests should cover: an empty list lets everyone in; a bare IPv4 or IPv6 address matches only itself; a CIDR entry matches its subnet; and activating twice does not duplicate entries.